The source reader and the directive handlers all take the whole assembler run, even though they need only a small part of it. That ties the first pass to every driver concern, so it cannot be reasoned about, tested or reused alone. The first pass should depend only on the state it actually uses.

Today the reader header forward-declares Run, and read_source_file, process_line, process_statement and check_address_range all take Run&. The bodies reach into run.streams.console, run.list_file, run.source_file, run.pool, run.conditions and option_on(run, …). Directive actions use a loose signature of Run&, KeywordRow, count and operands, and they read run.last_defined_symbol. I am moving to a PassOne that holds the console, listing, input, pool, conditions, diagnostics and symbols with their options. This header then includes source/pass_one.hpp and its functions take PassOne&. I am removing the forward declaration of Run rather than shrinking Run gradually, because that would leave the coupling in place.

process_statement no longer needs to be public. Actions take PassOne& and a DirectiveLine, and the label moves to line.label. Every caller must switch to the new names: pass.input.file, pass.symbols.options.on, report_warning(pass.diagnostics, messages::…). A test should check that reading a file still prints "Reading: name" to both the console and the listing. It should also check that it warns when condition depth is unbalanced, and that the returned location counter is the same as before.